When a chunk of PGN bytes is fed to the game reader, it currently builds every completed game from that chunk as Python objects up front and returns them all in a list. With large chunks, that means many tuples, tag dicts and move lists are alive at the same time. This triggers the cyclic garbage collector often and spoils cache reuse, which slows down bulk parsing. I want feed() and finish() to hand games out one at a time, so a caller looping over them only keeps one game's objects alive at a time. The tuple format should stay the same.

Today `take_games` walks `state.collector.games()`, converts every `GameRecord` into a seven-element tuple (index, offset, tags, moves, result, start_fen, error), puts them all into one list, and then clears the native vector. Both `game_reader_feed` and `game_reader_finish` return that list. So a chunk that completes a thousand games gives a thousand tuples, a thousand move lists full of UCI strings, and the tag objects, all created before the caller sees any of them. Every container allocation counts toward the cyclic collector's thresholds, so the collector runs repeatedly over objects that are plainly still alive. The memory freed only at the end is cold by the time it comes back.

The fix I want is for feed() and finish() to return the reader itself, and for the reader to be an iterator. Each `__next__` builds the tuple for the next native record on demand. I split the per-game construction out of `take_games` into a function that builds a single tuple from one `GameRecord`, and the list-building loop goes away. Adding `Py_tp_iter` with `PyObject_SelfIter` and a `Py_tp_iternext` slot makes `for g in reader.feed(data)` work without the caller learning a new name. I could return a separate iterator object instead, but that needs a new type and a reference back to the reader, and the reader already owns the records.

Erasing from the front of the vector on every `__next__` would be quadratic, so I keep a `taken` counter on the object instead. It starts at 0 in the constructor, since the object memory is not otherwise set up beyond `busy` and `state`. `__next__` builds the tuple at `games[taken]` and only increments `taken` if the build succeeded, so a failure such as a tags error leaves that game in place and does not skip it. When `taken` equals the vector size, iteration ends: I clear the vector, reset `taken`, and return null with no exception set, which Python reads as StopIteration.

The caller may not drain the iterator before calling feed() again. That call must neither hand out the earlier games twice nor lose them. So feed() and finish() first erase the first `taken` records and reset the counter, and only then let the native reader append more. Untaken games stay in the vector and come out on the next iteration, ahead of the new ones. This erase runs under the `busy` guard, before the GIL is released, like the rest of the call. `__next__` also takes the `InUse` guard, so iterating while another thread is inside feed() fails the same way concurrent feeds already do, rather than reading a vector that is being appended to.

Other work follows from this. The method docstrings for feed and finish should say they return the reader as an iterator over the games not yet taken, and I add a comment explaining why objects are built lazily. Python callers that index into the result, take `len()` of it, or store it expecting a list will probably break. Any wrappers or type stubs in the package that declare a list return still need a look and an update, likely to wrap in `list()` or iterate directly.

Tests should pin down several things. Iterating the value from feed() yields the same tuples as before. Partially consuming, then feeding again, yields the leftover games first, with none repeated. Iterating a reader that has already been drained stops at once. finish() yields the last game. `iter(reader) is reader`. Feeding while another thread is inside `__next__` is refused by the busy guard.